When the gripper goes silent during `monitor`, the tool ends with a bare link failure and there is no way to ride out a drop. A user watching a gripper for a long time wants the silence stated plainly, with how long it lasted. They also want an opt-in `--reconnect` that reopens the link, reporting each loss and each return.

Today the monitor loop in this class follows the exchange with its timing kept in FClock and a FMonitoring flag. Nothing records why the link went away. A silent gripper and a link the engine gave up on look the same, and both end in exit code 3. Because the engine already decides when a link is dead, I am adding state rather than a second silence timer here. FSilentLoss marks that the engine gave up, and FLostSilentMs holds how long it had been quiet. LinkLost takes that duration, LinkRestored clears the state, and LostText builds the "link lost: no data for N s" message. That keeps one wording for both the exit-3 text and the per-event lines.

The parser needs a Reconnect field and the help text needs to document it. The pause schedule (1, 2, 4, … capped at 10 s) probably lives in Monitor. Tests should pin down four things. Without --reconnect, a silent loss still exits 3 with the message. With --reconnect, there is exactly one line per loss and one per return, also in --json. The pause never goes past 10 s. A restore must reset the loss state.